The console front end has no way to pick which kept backup a rollback restores. A scripted run must never stop to ask. It should restore the backup given with --backup, or the newest one if none is given. It should print which backup it chose. If the requested number is not kept, it should say which numbers are.

The window interface now has a hook for choosing among kept backups, and the console window must implement it. The console window is non-interactive by design, as with its other answers such as the chosen folders. So I store an optional backup number, set through a SetBackupAnswer setter, and keep it in m_backup next to the other preset answers. Wiring --backup from the command line to that setter probably happens in the argument parsing and still needs checking. I take m_lock the way the other methods do. I walk the list and take the first entry when no number is set, otherwise the entry whose number matches. The "newest" default therefore relies on the list arriving newest first, and I need to confirm that in the code that builds the list.

When I pick a backup, I print its number, date and byte count, then flush stdout so a script reading the output sees it right away. When the requested number is missing, I print it with every kept number and return nullopt, so the caller can cancel the rollback. A test should cover three cases: no number set returns the first entry, a matching number returns that entry, and an unknown number returns nullopt and prints the kept numbers.